The Pascal compiler class has grown into one huge class. Its declaration header carries the whole procedure-body compiler: the body state, dozens of statement, expression and call routines, and the emit and temporary helpers. Every reader signals failure by returning false or null, and every caller has to check and pass that result on, even though the first error already ends the compile. I want body compilation kept apart from the declaration reading, with its own state. I also want errors to leave the compile directly. Existing callers and tests that drive the compiler's pieces must keep working.

Today TQOVAPascalCompiler holds everything. The header declares the BodyContext struct, the BlockKind enum, the frame constants kResultVar, kFirstLocalVar and kJumpPlaceholder, and a long private section for the body compiler. That section covers ReadOperand, ReadExpression, StoreValue, EmitCall, the CompileIf and CompileWhile family, and helpers such as ErrorAt and InternalError. Every one of these routines returns bool or a null OperandPtr after it reports an error, so each caller repeats "if (!x) return false". The declaration readers (ReadConstSection, ReadVarSection, ReadProcedureDeclaration, Expect, ExpectNext) work the same way. The class comment already says the first error stops the compile, so all that propagation code does nothing but unwind.

I'll move the body compiler into its own class, BodyCompiler, declared in body_compiler.h. BlockKind, BodyContext and the frame constants go there with it, and the routine definitions change from TQOVAPascalCompiler:: to BodyCompiler::. The compiler owns one instance as bodies_, constructed with *this. BodyCompiler keeps a reference c_ back to the compiler and its own Parser pointer, and it becomes a friend so it can read Procedures, Variables, the types and the error routines. An alternative is to keep a single class and only move the definitions into separate .cpp files, which is already the case. That leaves the header and the coupling as they are, so I prefer the real split. Later I could also hand BodyCompiler an interface instead of friendship, but the body code reads too many of the tables to make that worth doing now.

For errors I'll add a private CompileAbort type, thrown by the [[noreturn]] Fail, FailAt, Abandon and InternalError. CompileAbort deliberately does not derive from std::exception. The traps around OnUseUnit, the external-declaration hook and host routines catch std::exception, and they must not swallow the abort. Once that is in place, Expect and ExpectNext become void, the section readers become void, and ErrorAt goes away in favour of c_.FailAt. Abandon covers the places where something else has already reported the error, for example a hook that refused, or a ProcVarCall with no inner operand. Nothing cleans up on the way out, and that is fine only because the partial tables and procedure are never used after an abort. I need to hold to that and check that Compile still clears the tables on the failure path.

Some entry points are public and are called from outside, probably by tests: ReadTypeSection, ReadConstExpression, CompileBlock, ResolveLabels, CheckJumps, the Emit* routines, NewTemp, NewRefSlot and FreeTemp. They have to keep their names and their bool or null results. The ones that now throw will run inside a small RunToEnd wrapper that turns CompileAbort back into false, with private workers doing the reading (TypeSection, ConstExpression). The rest become inline forwards to bodies_. External code also reads `Body`, so I'll keep it as a public reference bound to bodies_.Body. That member has to be declared after bodies_ so it binds to a constructed object. UseProcedure stays on the compiler, because procedure-table bookkeeping belongs to the declaration side.

Edge cases to watch: FreeTemp out of order now raises internal error 00020 through c_.InternalError and leaves immediately, where it used to report and carry on. LoopLists restores Body.breaks and Body.continues in its destructor, so unwinding still puts the outer pair back. A ReadType call on a private silent parser still has to return -1 rather than throw, which means the throwing applies only to the compiler's own parser.

Tests should pin down these things. A script with an error yields exactly one error message, the same text as before, at the same position. The public stage functions return false or null without throwing. A hook that throws std::exception is still reported, and the abort is not mistaken for it. Compiled bytecode for valid scripts is byte-identical to before.